Every read through the registry read cache still checks the store: a status call and a data_version pragma each time, even when nothing has been written for a long while. On hot read paths this fixed cost adds up. Reads of a store that has been quiet should cost next to nothing. A write from another process after a quiet spell must still show up on the next read epoch, and so must a file moved over the store. A test should show that both cases hold.

Today `Revalidate` checks the store on every epoch: it stats the file and asks the watcher connection for `data_version`. That is correct, but it costs the same whether or not anything changed. I want a cheap way to know that nothing was written near the store. I will use inotify on the folder, the store file and its `-wal`. Draining it is one non-blocking read. The catch is that a writer updates the shared-memory index after it writes the log, and that map raises no notification. So a quiet inbox right after a write proves nothing. I keep doing full checks until a settle time (`kSettleMs`, 2000) has passed since the last notice, and only then skip. A URI path gets no watcher and stays on the old check. Any error while reading the notifications makes me drop the descriptor and go back to full checks. A forked child must not share the parent's descriptor, so `CloseWatcher` has to handle that.

A polling interval alone would be simpler, but it would miss a write from another process for the length of the interval. That breaks the guarantee that the next read sees the change. Relying on events plus the settle time keeps that guarantee.

The test has to reach the fast path first. It sleeps past the settle time twice, because the first quiet spell after our own write still sees the connections we replaced come and go. Then a forked child writes through its own `Store`, and the next epoch must read 2121. After another quiet spell, a different database is renamed over `registry.db` with its `-wal`/`-shm` removed, and the read must return 990. That covers the folder watch.